The lossy JPEG path decodes any file that libjpeg accepts. That includes files whose frame header declares far more pixels than the file's size could plausibly hold. It also includes files whose components a rewrite cannot carry exactly. Such files should be refused before decoding and left untouched with the failure code, the same way the lossless path refuses them.

Today decode_source reads the header, picks a DCT scale, shrinks that scale so that no side rounds to nothing, and then sets the scaling fields and starts decoding. Nothing in between compares what the header declares with how much data the file actually holds. A few-kilobyte baseline file that claims 12000 x 12000 pixels would therefore go straight into a full decode. The same holds for files with five components or with repeated component ids, which libjpeg matches among the first four, so the output would not carry what a reader of the source sees. The lossless transcode path is getting the same check through admit_jpeg, called with the input size just before jpeg_read_coefficients. I want both roads to share that single gate.

Here the source is a FILE, not a buffer, so the size comes from fstat on fileno(st->file). If fstat fails I return failed rather than guess a size. I place the call after the final dct_scale is settled and pass jpeg_step::lossy, because the check probably depends on ff and on the scale. The CLI tests should pin down that each such file is left byte-identical, exits with the failure code, and prints nothing.